If the program is ended by SIGTERM, SIGHUP, SIGQUIT or SIGABRT while it copies a file, the half-written new file is left in the destination directory beside the old file. That copy must be removed when the program dies. The old destination must stay untouched, and the program must still end by that signal, as it does today.

Today the fatal-signal handler, on_fatal_signal, only restores the terminal, resets the signal to SIG_DFL and raises it again. It is installed in open_keyboard, so a run that never opens the keyboard in raw mode keeps the default action, and atexit cleanup never runs on a signal death. The copy in flight therefore survives the program. I want the handler to first remove the copy in flight through backend::remove_file_at_termination. That function only unlinks a path kept in a fixed buffer behind a sig_atomic_t flag, so it is usable inside a handler. The copy code has to register that path with remove_at_termination and clear it when the copy ends, and that call site still needs a look.

I also move the signal installation into console_init, next to the SIGXFSZ setting, so every run is covered and not only raw-mode ones. That means on_fatal_signal can now run before the keyboard was opened. Whether restore_terminal then returns without touching the terminal needs a check. Re-raising the signal keeps the exit status a signal death. A test should send SIGTERM and SIGHUP while Ctrl+S holds a large sparse copy in progress. It should expect exit code 128 plus the signal number from the pty session, the old "old" contents still in dst/b, and one entry left in dst.